Closing the database leaves its sort key behind: after OnDatabaseClose, SortKey() still reports "FREQ". Sorting by a column of a database that is no longer open makes no sense. Closing should forget the sort key and the per-field filter flags. It should keep the exact-match and on-air-now modes, the filter values and the filter switch.

Today the reset rule exists as ViewUpdates::ResetForClosedDatabase, and it is tested here on a bare DocumentSettings. That test proves the helper clears the sort and the field flags while keeping BFExactMatch, BFOnairNow, FStation and bFilter. The document's close path still leaves SortKey() at "FREQ", and the document database test even asserts that. So a passing helper test does not tell us what the user sees after a close.

I'll make the close path in the document apply the rule and drop this isolated test. Its cases move into a document-level test that opens a real database, sets every field flag plus both modes, a station value and sort "STATION", and calls OnDatabaseClose. It then checks that all fourteen field flags are 0, both modes are still 1, FStation is "BBC", SortKey() is empty and FilterIsOn() is true. The existing tests that expected "FREQ" after a close now need to expect "". One of them should also confirm that the last hint is kHintDatabaseChanged. Whether the helper itself stays needs a look at its other callers.